String comparison and search in the runtime's String class cost more than they should. equals, equalsIgnoreCase, compareTo, regionMatches, startsWith, endsWith, indexOf and concat are called constantly by the translated classes, often in tight loops, and each call pays overhead on its String argument before any characters are looked at. I want these calls, and substring search in general, to be cheaper while giving exactly the same results, including for null arguments. Existing call sites must compile and behave as before.

Every String method that takes another string (equals, equalsIgnoreCase, compareTo, regionMatches, both startsWith overloads, endsWith, the two string indexOf overloads and concat) takes a JavaPtr<String, true> by value. So every call copies the smart pointer on entry and destroys the copy on exit. JavaPtr probably does more than copy a raw pointer, perhaps reference counting or registration, so for short strings this bookkeeping can cost as much as the comparison itself. None of these methods keeps or reseats its argument; they only read through it. So I am switching all of them to const JavaPtr<String, true>&. I am leaving the JavaPtr<Object, true> parameter of valueOf as it is for now.

The same work also speeds up the search code in the implementation. findUnit moves to sixteen-unit SSE2 steps and gains a findLastUnit helper. For multi-unit needles, a findUnits routine compares a place in full only when the needle's first and last units both match there. The definitions in that file also have to take the new reference signatures, or the build will fail at compile time.

Callers that pass a temporary, or a value that converts to JavaPtr<String, true>, still work: the temporary binds to the const reference and lives until the end of the full expression. The null check inside each method reads the same pointer as before, so null arguments behave as before, and so does s.equals(s). Tests should check the results of each changed method with null, empty, equal and unequal arguments. They should also cover indexOf at block boundaries: needles that start or end around multiples of eight and sixteen units, matches in the tail past the last full block, and a from value past the end.